Importing a report of several megabytes is slower than it should be. Computing its digest, cleaning each line and reading the passenger counts all copy or walk the bytes more times than needed. I want the import to run faster while giving exactly the same results. That means the same digest for every file, however its lines end, the same cleaned lines and the same counts. The digest decides whether a file was already imported, so any drift there would matter. Tests should pin these results so the faster paths can be trusted.

Today `reportFileDigest` splits the whole file into lines with `db::splitTextLines` and joins them again with `joinLinesCrLf` before hashing. For a file whose lines already end in CR LF, that builds a second copy identical to the input. `CleanReportLine` looks at the start of each line one byte at a time until it finds a byte to mark or fold, or a bar followed by another bar. `countValue` checks the characters and then calls `toInt`. `passengerValuesOf` copies each count out of the cleaned line.

I am adding a fast path to each of these. The digest gets a helper, `withCrLfLineEnds`, that hands back the text itself, shared, when every line already ends in CR LF, and rebuilds it otherwise. That is simpler than hashing piece by piece across line ends, and it keeps `joinLinesCrLf` as the one rule for the joined form. `CleanReportLine` skips its plain start eight bytes at a time. Any word holding a byte above 127 or a '|' stops the skip, and the existing byte-by-byte loop carries on from there, so the cleaning rules live in one place. `countValue` builds its value while it checks the digits. The rule of nine digits at most already guarantees an int, so no overflow handling is needed. The counts become views into the cleaned line, which `PassengerValues` now holds. `checkedCount` therefore takes a view and decodes it by pointer and size.

The risky part is line ends. The rebuilt text has to match what split-and-join gave before, so a lone CR must count as a line end, as must LF, and a text without a final line end must gain one. The awkward cases are "a\r\r\n", "a\n\r", "\na\r\n", a trailing "\r" and a text of nothing but CR LF pairs. I believe these match how `splitTextLines` treats endings, but that still needs a check against its code.

For cleaning, the word skip must never jump past something the byte loop would act on. The danger spots are the edges of each eight-byte word: a mark at the last byte, a bar pair that straddles two words, and the tail shorter than eight bytes. Bytes 128 and 129 must stay as they are, and a lone bar must stay too.

The tests pin these points. One moves a single marked byte (0xC3, which becomes '|'), a lone bar, a kept 0x80 and a bar pair across every position of a 24-byte line. The pair should keep only its first bar. Another set lists the line-end cases with their joined forms. A third adds count cases the new parse could get wrong: "007", "999999999" and "-0". The existing rejections, including "9999999999", stay.